The shared framework has one game's identity built in. The title "Tumbleroo in a Quimbo Costume", week number 243, program name "tumbleroo" and the badge count are hard-coded in shell state and command-line texts. Another game cannot reuse the framework without editing those sources. Each game should supply its own identity instead, and the thank-you panel should show whichever game is running.

The thank-you box in this panel file writes the two title lines from the globals TitleWord and TitleSuffix. Those are inline strings in the shell-state header, next to WeekNumber. The usage and version texts also spell out "tumbleroo" literally, and the lock name and badge total are fixed values. Because of that, the framework's titles, logs, screenshots and lock file all describe one game only. I am moving these values into a per-game identity record that the game fills in, read through ThisGame(), and dropping the globals from shell state.

That has knock-on work. Every file that read TitleWord, TitleSuffix or WeekNumber needs the new include and must read from ThisGame(). This panel gets both title lines that way. WindowTitleText leaves shell state, so the place that builds it later needs a look. The badge count comes from the game now, so I clamp it against the table size, because a bad count must not index past BadgeTable. Tests should check that the help, version and lock-file texts and the panel lines follow the identity the game supplies.